The OFX render tests and the effect-module tests each keep their own copy of how random controls are picked, how random channels are filled, and how controls are set on the module's parameters. The copies have already drifted apart: the special float values and the ordinary range differ between suites, so "random" means different things depending on where you look. I want one shared definition of random controls and random pixel channels that every suite draws from. That way a change to what gets covered applies everywhere, and a mismatch between the OFX path and the module path can't come from the test data.

Today the OFX test helper header defines its own `Controls` (three tilts, five switches) and `randomControls`. It also has a `fillRandomly` that writes floats from -0.25 to 1.25, with NaN, infinities, denorm_min and a few others mixed in, and writes raw random bits at 8 and 16 bits. The effect-module test file repeats `Controls` and `randomControls` almost word for word. Its `fillRandomly` uses a different range, -0.5 to 1.5, and a different list of special values. The OFX helper's `renderThroughTheModule` and this file's `apply` each set the parameters by hand: floats at index 1 + i, checkboxes at 4 + i. So the same idea lives in three or more places and has already split.

I'm moving these into a shared `random_pixels.h`. It will hold `random_pixels::Controls`, `random_pixels::controls(random)`, `fillChannels(row, count, channelBytes, random)` and `applyTo(parameters, c)`. Each suite keeps its local names through `using random_pixels::Controls`, and its fill loop becomes one call per row. `fillChannels` works on a contiguous run of channels, so the OFX image passes width × components and the world passes 4 × width. That means each row's channels must really be contiguous in both layouts, and I expect they are. Changing the distributions changes the seeded data, but the tests compare against a reference rendered from the same data, so that is fine. `copyPixels` also goes from the effect-module tests. I still need to check that nothing there uses it any more.

In this file the work is only renaming the calls to `random_pixels::controls(random)` at the four call sites, and the same in the fresh-binary test. The existing tests still pin it down: bit-exact agreement with the module at every depth, intact guards, and matching results across threads. They now run on the shared data.